When a duplicate log is too big to hold or count in memory, the list tool reports it as a log that cannot be opened, or it crashes if memory runs out later. Running out of memory should get its own message, and the run should end cleanly.

Today CountDuplicateLog and ReadDuplicateLog return a bool. Run maps any false to CannotOpen, so a missing file and an allocation failure look the same to the user. I'm making both loaders return a LoadResult, with Loaded, CannotOpen and OutOfMemory among its values. The tool then tells the two apart through a small LoadFailure helper that prints a "not enough memory for the whole log" message. The exit code stays kExitCannotOpen, so scripts see no difference. A richer result beats adding an errno-style side channel, because the callers already branch on the return value. Memory can also run out after loading, during a sort or while printing. So I'm renaming the body to RunActions and wrapping it in a Run that catches std::bad_alloc and prints a short message instead of terminating.

The loader changes live in another file, and every other caller of these two functions probably needs updating too. In the counting test, the bool assertions become comparisons. A readable log must give Loaded, and a removed file must give exactly CannotOpen, not OutOfMemory. That way the test pins down how the failures are classified, not just that the call failed.